The test helper that creates a host-side symbolic link under Wine can now be dropped. It makes a Unix symlink between two Windows paths by running /bin/ln through Wine and then polling until the link appears. No test is expected to rely on it any more, so it only adds Wine-specific code, a dependency on the robot process header, and a waiting loop that could slow tests down or make them flaky. The test support code should lose it and stay smaller and easier to keep up.

Right now MakeHostLink turns both Windows paths into Unix paths through UnixPath, which looks up Wine's wine_get_unix_file_name export in kernel32 and frees the result with HeapFree. It then starts "Z:\bin\ln" with CreateProcessA. Because Wine launches host programs itself and their handles can't be waited on, it closes the handles straight away and uses WaitUntil to poll GetFileAttributesA on the link for up to 20000 ms. It returns false when either path can't be mapped or the process fails to start. That is a lot of fragile, platform-specific machinery for one job.

Leaving it in place as dead code would still tie the test support file to Wine internals. I'll delete MakeHostLink, the anonymous-namespace UnixPath used only by it, and the declaration and comment in the header. The "robot/process_robot.h" include also goes, because I believe it was there only for WaitUntil in this helper. I still need to check that nothing else in the file uses WaitUntil or anything else from that header. If something does, the include has to stay. I should also confirm that <vector> and the Windows headers are still needed by the rest of the file, or at least do no harm.

Before deleting, I'll search the tests for any remaining callers of MakeHostLink. If any are left, they need to be rewritten or removed in the same change, or the build breaks. No new test is needed. The check is that the test suite still builds and the tests that used to touch symlinked paths, if there are any, still pass without this helper.